When a connect is refused and both port lists are empty, the ending box can offer a unit search. Tests cannot tell whether the offer was actually made. Both answers need checking: OK ends the program, and choosing the search keeps it running.

The fake message box's offerUnitSearch records the text and details the same way show() does, then returns chooseUnitSearch. A test cannot separate a plain show() from a real offer, because both leave the same texts and details behind. So the refused-connect test can confirm the six-line ending text, but not that the user was given the choice. I'll add a searchOffers counter that only offerUnitSearch increments. That leaves show() and the recorded texts and details as they are. I'd rather not infer the offer from texts.size(), since that count would also match a plain box.

The test then runs once with search off and once with it on. In both runs it expects searchOffers to be 1 and the same single text and detail. With OK, ends is 1, exitCode is 1 and the state is ending. With the search chosen, nothing ends, the search dialog is visible, nothing is written, and a later connect to a good port works normally.